When the user cancels a photo load, the image readers still decode the whole picture. That wastes processor time on large images. A cancelled load should stop decoding within a few rows, return no picture, and not report a damaged file. The same photo should still load whole afterwards.

Today a cancelled load only stops waiting for memory inside DecodeBudget reservations. Once the decoder runs, it goes to the end. The ImageSource entry points (fullDecode, createImageInRect, createThumbnailAtIndex) then hand back whatever the reader produced, or the reader's own error. I want each reader to ask DecodeBudget::cancelRequested() every few rows, bands, tiles or strips and leave early. JPEG can do this through a progress hook that exits the way an error does. The catch is that a reader stopped mid-decode may return partial rows or its own message, such as a truncated-data complaint. That would look like a damaged file.

So in ImageSource I normalise after the existing cutShort check. If cancelRequested() is true, the image becomes null and the error becomes DecodeBudget::cancelledError(). Doing this once in ImageSource is better than trusting every reader to clean up. A cancelled load then never caches a fragment or blames the file, and m_lastError receives the cancelled error. Scopes nest, so an outer cancelled job counts too. The test should cover JPEG (full size and scaled), PNG, TIFF and WebP where available. It cancels on the third check and asserts that there is no picture, that the error is the cancelled error, that only a few checks were made, and that a following load without cancellation succeeds.